A study report today spends a long settings line on every house rule, and it always prints truecount's count-weighted line, even in games and counts where that line means little. Risks of ruin print as 0.0000 when they are tiny. Users want a short summary giving just the settings and the answer: the edge and the ramp's figures. The count-weighted line should appear only in truecount's own game and count, or when asked for. The settings line should name the nearest game and list only what differs from defaults.

At present `settingsLine` joins the phrase of every setting in `studySettings()`, so the house rules are listed one by one and settings left at their defaults still take space. `printEdges` always prints the count-weighted line, and the risk of ruin is formatted with "%.4f", which turns a tiny risk into 0.0000. I am adding a small `ReportOptions` struct in this header, with `summaryOnly` and `weighted`, so the CLI can pass the user's choices down to `printStudyReport`. `showsWeighted` decides when the count-weighted line appears: when asked for, or when no count system is set and the house rules come out as "game truecount". Shared helpers for a signed per cent and for the risk text keep the summary and the table from drifting apart.

For the settings line, I print all the house rules as one game phrase at the position of the first of them. I always keep the study group, the strategy and the count. Any other setting goes in only when its printed value differs from a default-constructed `StudyConfig`. Tests should cover a risk just below and just above 1e-3, non-finite values showing "n/a", the weighted line appearing in truecount's game, and the collapsed settings line, including its commas.